When a desktop test fails on a real X session, the log gives almost nothing to go on. There is no picture of the screen and no record of which window was active or held the input focus. A session whose main window never became active is also not reported; it just fails later in some obscure way. Failures should leave a saved screenshot and a focus report, and a session that never became active should fail at once and say why. Tests also need a way to tell whether the input method is answering yet.

Right now the Session constructor calls activate on the main window and then waits for QApplication::activeWindow to match. It throws away both results. So when the window manager never hands over focus, the test carries on and fails somewhere unrelated, such as a missing composition or a key sent to the wrong window. I'll store whether activation and the wait both succeeded in a member and expose it as isActive(). Each test can then check it first with QVERIFY2, using a focus report as the message. I prefer this to asserting inside the constructor, because a QVERIFY can only return from the test function itself.

For diagnosis I'm adding recordFailure. It saves grabScreen into the temporary folder, named after the app, test function and data tag. It also warns with the active window and focus window from xdotool, plus the titles of the windows on screen. Each test class calls it from cleanup when QTest::currentTestFailed.

Separately, the input method server only starts on its first key, so I'm adding inputMethodAnswers. It presses "a" into a throwaway QLineEdit until a preedit event arrives or the timeout passes, then sends Escape. A test should pin down that a non-empty preedit counts as composed.